The FTP tests cannot tell whether the client reuses one login for a whole job. A listing or an upload of a nested tree could silently reconnect for every command. The tests should confirm that one run opens exactly one session and that closing the client ends it.

The test server helper wraps a QProcess running the FTP server in a temporary directory. It exposes only the port and home paths, so a test sees the files that arrived but nothing of how many logins it took. The server process probably prints session lines such as "LOGIN user" and "DISCONNECT" to its output. The plan is to read those lines and keep them, so a test can compare the full sequence against "LOGIN user, DISCONNECT".

The disconnect may be printed shortly after the client's Close returns. So the reader should poll: drain whole lines with canReadLine, stop once the expected last line appears, and otherwise wait up to 100 ms for more. It should give up after 50 tries, about 5 s. Lines must build up in a member list, not be re-read, because a line that is consumed is gone. If the line never comes, the test still gets what arrived and fails with a readable list.

The client test should call Close before asking. The upload test checks after the run has ended.